The sync test harness has no way to press Cancel on a run while that run is in progress. Tests therefore cannot check that Cancel cuts off a phone transfer that is still going, such as a load that trickles in. Tests need to cancel from any thread, including a proxy callback, and see the run end as cancelled.

Today the harness can only cancel through ACancelAtQuery in run(), which answers a cancel query. The sync window now tells the run at once when Cancel is pressed, so an in-flight request can end through the stop flag. The harness has no equivalent of that button. The caller I need is a ServiceProxy trickle callback, which runs on the proxy's thread and not on the run's window. So the hook can only set something, and the run loop has to act on it.

I'm adding requestCancel(), which sets an atomic<bool>. run() clears the flag before building the wizard. After each processSentMessages pass, the loop exchanges the flag back to false and calls wizard->cancel() if it was set, so one request gives exactly one cancel. Calling the wizard directly from the proxy thread would race with the loop. The test should pin down that the final status is Cancelled, that the trickle is abandoned, and that Outlook gets nothing.